When a load-calculation project names a motor that the catalog no longer carries, for example an older project opened against a newer catalog, the evaluation reports that no drive fits. That sends the user looking for a different drive when the real problem is the motor. The user should instead be told that the chosen motor is gone from the catalog, both on opening and on each later evaluation. The generic "no drive fits" message should stay for every other empty result. The tests covering this behaviour need to expect the correct message.

Today, when the evaluation yields no rows, RunEvaluation always shows the information message msg3. That is right when the motor exists and simply nothing matches. In the load calculator, though, an empty table can also mean the motor named in idMotor/idMotorNr no longer resolves through DataSource()->FindMotor. The view is being taught to check for that case and show msg19 instead. These tests currently pin msg3 in both situations, so they now describe the wrong behaviour and have to follow.

The missing-motor test in DamagedInputsTest is renamed to say the motor is gone. On first load it expects exactly msg19 and no shown results, and a second RunEvaluation must again give only msg19 and leave the saved file unchanged. DamagedCatalogTest is harder. It runs over many damaged catalogs with the reference motor, and depending on the damage that motor may or may not still be findable. Hardcoding either key would be wrong for some parameters. So I work out the expected key the same way the product should: I call FindMotor on the reference motor against the same DataSource(). If the motor is found I expect msg3, otherwise msg19. The expected key is computed after MakeLoadCalcReady and after the messages are cleared, and just before the run. When RunEvaluation succeeds, the existing check that no messages appear stays as it is.

This mirror makes the test depend on FindMotor itself, but that is the intent. The test should show that the message follows catalog membership, not pin a fixed key per damage variant. The probe needs its own local oldItemNr and name strings; the values they receive don't matter. A run that fails with an arithmetic fault now reports msg18, but that path is covered elsewhere, and these tests assume the run ends with an empty table, not an error.